The compressed BLOB stream keeps its own private owner for the buffers that the compression routines return. Any other code that calls VLMCompressBuffer or VLMDecompressBuffer still has to free the result by hand. Callers need one shared owner for those buffers, declared next to the routines. The stream should use that shared owner instead of its private copy. The stream's Write also needs tidier cleanup: it now catches everything just to update its sizes and rethrows. Behaviour must stay the same, including leaving a consistent, shorter value behind when a write fails partway.

Right now the stream declares a nested HostBuffer class. Its destructor calls VLMFreeBuffer on P, and it has a move constructor. Copying and move assignment are both deleted. LoadBlock returns one of these, and CompressBlock fills one through its output parameter. Read, Write, WriteBlock and TruncateSize all hold them on the stack. The type is private, though, so any other caller of VLMCompressBuffer or VLMDecompressBuffer has to write its own free-on-exit code or free by hand. The compression header now declares TVLMCompressionBuffer. It has the same P and Size fields and the same Bytes() accessor. It also has a real move assignment that frees the old bytes first, and a Free() method that releases the bytes and sets Size to zero.

Switching over is mostly renaming. LoadBlock's return type, CompressBlock's parameter, and every local become TVLMCompressionBuffer, and the nested class goes away. LoadBlock returns by value. The move constructor empties the source with std::exchange, so that path frees once, as before. The only behavioural spot is the failure branch in CompressBlock. There I call VLMFreeBuffer and reset Size by hand. Free() does exactly that, so I use it. I still copy output.Size into outSize before freeing, because the exception message reports it. After Free() the object is empty, and its destructor finds nothing to free when the throw unwinds it.

Write has a lambda named account. It adds written to UncompressedSize_ and Position_, then sets Descriptor_.BlockCount from Headers_.Count() and calls UpdateSizes(). It is called in two places: in a catch (...) that rethrows, and after the try on the normal path. That is a hand-built scope guard. Wrapping the same lambda in qv::ScopeExit from platform/host/ScopeExit.h runs it on both paths from one place. It also removes the try block and a level of indentation across the whole body. I still need to confirm that qv::ScopeExit returns a guard that runs its callable in the destructor, whether by guaranteed copy elision or by a move that disarms the source, so that it fires exactly once.

The edge case with ScopeExit is ordering. `return written;` copies written into the return value before the guard is destroyed, so the caller still gets the count. The guard then updates the members. That matches the old order, where account() ran just before the return. The guard is built after written is declared, so it captures it by reference safely. UpdateSizes can itself throw. During unwinding, an exception escaping a destructor would end the program, and the old catch block could have thrown from there too, only less fatally. This needs a look: if UpdateSizes can raise, the guard's callable should probably not let that out while another exception is in flight.

No locals shadow or clash after the flattening. r, n and the EngineBlock block keep the same scopes, because the inner braces around the LoadBlock result stay. The result is still freed before WriteBlock runs, so peak memory is unchanged.

Tests should show that Read, appends through Write, and TruncateSize give the same bytes and descriptors as before. A compress failure should still raise 10085 with the same message. One test should make the inner stream fail partway through a multi-block Write. It should then check that UncompressedSize, the position and BlockCount cover exactly the blocks written whole, and that reopening from the descriptor reads that shorter value back.